The DNS filter daemon cannot say which program on the machine sent a query. It counts queries, and it knows which user owns the socket, but there is no per-program breakdown. An operator therefore cannot tell which application generates traffic or gets blocked answers. There is also no way to keep a given program's queries away from the agent.

When attribution is turned on in the config, the daemon should count each UDP and TCP query under the program that asked. It should count the queries sent to the agent and the blocked answers per program, and log the blocked ones, with throttling.

Programs listed as ignored should never be routed to the agent. The daemon should also warn when ignored programs are configured while attribution is off.

Today the filter core's constructor only stores the config and builds the resolver source. The client-facing paths, the UDP stub and transparent mode, call AcquireQuery with a lambda that asks the socket-owner table for a uid. The per-client budget entry remembers only the in-flight count and the user. RouteToService decides by family and transport alone. Nothing ties a query to a process, so there is nowhere to hang per-program counts or an ignore list.

I want the core to own an optional CAttribution, created only when config.attribution is set. The constructor therefore moves out of line. There it builds the attribution object, or, if ignoredPrograms is non-empty while attribution is off, logs a warning that those programs are still redirected. The header gains an overload of AcquireQuery. It takes the protocol, the client, the socket's peer, the query bytes and an out-parameter Asker. The overload wraps the existing budget logic so that over-budget handling stays in one place. The owner lookup runs inside the existing owner callback. This keeps the kernel query to the case where the socket has nothing in flight. It also means a reused port belonging to a different process gets looked up again rather than trusted from an earlier socket. The resolved program is stored in a new program field of ClientBudget, and later queries on the same socket reuse it. When attribution is off, the overload just falls back to the plain uid lookup.

Routing gets an overload that takes the Asker. An ignored asker is never sent to the agent, and one that is sent is counted for its program. TCP has no per-socket budget entry. Its connection is alive at its first message, so AttributeConnection looks it up directly through Identify with IPPROTO_TCP. For blocked answers, AgentAnswered reads the program from the budget entry. That only works if it runs before ReleaseQuery erases the entry, so both the stub and transparent mode must call it just ahead of their release. Blocked logs go through a separate CLogThrottle so that a noisy program cannot flood the log. ProgramTable and Attributing expose the rows for a control-protocol reply.

There are edge cases. Identify may fail, so the uid and inode stay empty and ProgramOf has to handle that case. An ignored program still goes through the whitelist and pass-through paths. If the client entry is already gone when an answer arrives, AgentAnswered simply returns.

The callers in the UDP stub, transparent mode and the TCP relay need updating. A test should run real processes, for example the test binary and dig, under different users. It should check that the per-program reply counts each under its own program, and that an ignored program never reaches the agent.